The escrow-figures disclosure dialog shows either the Closing Disclosure or the Loan Estimate, but the user cannot keep a copy of what is on screen. We want a Save As button that opens the standard save dialog and writes the shown disclosure as a web page wherever the user chooses. The dialog should offer a sensible default name built from the disclosure's title and the loan number, such as "Closing Disclosure escrow figures - LN-2026-0612.html". This lets users file or send the exact disclosure they reviewed without rebuilding it elsewhere.

The dialog can already switch between the two disclosures with the IDC_DISCLOSURE_CLOSING and IDC_DISCLOSURE_ESTIMATE choices. It also fills the page and section lists that the screen-reader test checks. There is already a way to turn a DisclosureFigures into a full web page, DisclosureHtmlDocument, so saving is mostly plumbing. The dialog needs a new IDC_DISCLOSURE_SAVE button in its resource. Its handler finds which disclosure is selected, opens the system save dialog with the suggested name, and writes the HTML bytes to the chosen path. I could skip the dialog and write to the working folder under a fixed name. That would hide where the file went and overwrite earlier saves, so asking the user is better. The suggested name should follow the choice: "Closing Disclosure escrow figures" or "Loan Estimate escrow figures", then " - ", the loan number, and ".html". I still need to check how the loan number is stored, and whether characters that are illegal in file names need replacing. If the user cancels the save dialog, nothing should be written and the disclosure dialog stays open.

The test runs the dialog once for each choice. It clicks the choice, then arms WhenDialogOpens for a window titled "Save As". I expect that title because I leave the dialog title at the system default, and I should confirm it. Inside that window the test reads the file name box at control id 0x47C, which I name kSaveDialogFileName. It types a full path into that box and posts IDOK. After the dialog closes, the test compares the offered name with the expected one. It also checks that the bytes in the file equal DisclosureHtmlDocument for the matching figures. That pins both the naming and the fact that the shown disclosure, not the other one, gets written.

The file names go into a TempFolder so nothing is left behind, which means this test file needs that header. Comparing against DisclosureHtmlDocument, rather than a copied string, keeps the test from breaking when the page layout changes.